When the project has unsaved changes, package production saves a temporary copy into the shared temporary folder under fixed names and leaves those files behind. The copy should go into a folder only the current user can enter, and what a build writes there should be cleaned up afterwards.

Today `BuildSource` returns the project file itself when it is unmodified and its folder exists. Otherwise it takes `GetTempDirectory()`, builds a path from the project's file name, calls `FWindow.SaveProject(source, true)` and returns that path. `Compile` then derives the output with `OutputPath` and compiles. Nothing records what was written, so the copy, its side files and the package stay in the shared folder, where another user could already have placed links under those fixed names. I will give the class a `TTemporaryBuildFiles` member. Its `Folder()` supplies a per-user folder, and an empty result keeps the existing "not saved" failure.

`SaveProject` doesn't report which files it wrote. So I save through a `TProjectSaver` and read `UsedFiles()` in a scope guard. That way a save that stops part-way still reports what it wrote. `Compile` adds the output path to the list and hands everything to `Keep` in a guard, so an early `Fail` still records the files. They stay until the next build or the end. Tests should pin down that the folder has mode 0700 and is found again on the next call. They should check that the runtime folder is used only when it is private. They should also check that a name someone else already holds is left untouched and a new folder serves instead.